The board exchange lock is declared and defined only among the board commands, but it works alongside the state lock in driver_state. That driver_state header is the only place describing that lock, which threads take it and in what order. Code that needs both locks has to pull in the board commands to reach it. The exchange lock should live next to the state lock and state its ordering, so the locking rules sit in one place.

Right now the board commands header declares `DriverLock &ExchangeLock();` on its own. The function-local static lock is defined in the board commands source, beside `BoardConnect`, which takes it with a lock_guard. The state lock, `TheStateLock`, and `StateGuard` live in agdi/driver_state.h, with a comment on who holds it. So the two driver locks are documented in different files, and nothing says which is taken first. A thread that takes both needs a fixed order, and that rule has nowhere obvious to live.

I'll move the declaration into driver_state.h right after `StateGuard`. Its comment will say every exchange with the board holds it, pointing to agdi/board_commands.h, and that it is taken before the state lock where a thread takes both. The definition moves into the driver_state source next to `TheStateLock`, in the same static-local form. The board commands header keeps its explanatory comment but now points to agdi/driver_state.h for the lock's name. It drops its own declaration and relies on the existing driver_state include, which probably needs a check. Behaviour doesn't change: still one lock, created on first use. A build check plus the existing exchange tests should be enough to cover it.